The chart widget test that checks padding and background across system versions no longer builds, because `OSVersion` can't be built from three numbers with parenthesised construction any more. The test should compile again and still check both iOS 17 behaviours.

The test compares each case's OS against `OSVersion(17, 0, 0)` in two places. It does this once directly inside `EXPECT_EQ` for the `containerBackground` check, and once to compute `seventeen` for the lock-screen charts. The `OSVersion` type has probably become an aggregate, or has lost its three-argument constructor. Either way, paren-initialisation from three integers no longer compiles, while brace-initialisation still works. So I switch both sites to `OSVersion{17, 0, 0}` rather than adding a constructor back just for tests. Other call sites across the project probably need the same treatment and still need a look.

The brace form has a catch inside `EXPECT_EQ`. The preprocessor doesn't treat braces as grouping, so the commas in `{17, 0, 0}` would split the argument and hand the macro too many parameters. I wrap the whole comparison `c.os >= OSVersion{17, 0, 0}` in parentheses to keep it as one argument. The `seventeen` assignment sits outside any macro, so it needs no extra parentheses. The assertions themselves are unchanged: container background from 17 onward, plain background before.